The tests that drive interstitial, rewarded and native ads end to end on WebKitGTK each repeat the same setup: start the loopback ad server, start the SDK against it, host the core page, and make a window with a root controller to present from. One of them also manages its own settings and registrations differently, undoing only part of what it changes by hand. The setup should live in one place, so every full-engine test starts and cleans up the same way, a new test is cheap to write, and no test leaves SDK state behind for the next one.

Four tests in this file run the SDK against the loopback server on the full engine: the interstitial that closes with its button, the rewarded ad that plays and rewards, the native loader's waterfall, and the rewarded waterfall through the SDK's own adapter. Each opens with the same ten or so lines. They create scoped registrations, a WebKitHostWindow and scoped settings, and start adserver::AdServer with TPC_ADSERVER_FIXTURES, asserting that it started. Then an inner block calls startSDK with the server's baseURL, builds a platform::Window over the main screen's bounds, gives it a fresh root ViewController and makes it key and visible. Each ends by dropping its ad objects and draining the main loop before the block closes.

The rewarded-waterfall test does not match the others. It builds a bare platform::UserDefaults and installs it with DVASetUserDefaultsForTesting instead of using DVAScopedSettings. It has no DVAScopedRegistrations, so at the end it clears DVARegisterSDKCoreAdURLBuilder and DVARegisterSDKCoreCommandRunner by hand and resets the user defaults last. That cleanup covers only the two registrations it names. Whatever else startSDK registers probably stays behind, and if an ASSERT fails partway through, the early return skips the manual cleanup entirely. This is the state leak I want gone, and the duplication is what lets each test drift like this.

I'll add a gtest fixture, DVASDKFullEngineTest, that owns this setup as members and does the work in SetUp. The members are DVAScopedRegistrations, the WebKitHostWindow, DVAScopedSettings, the server pointer and the window, in that order. Reverse destruction then tears down the window first, then the server, settings, host and registrations. That is the same order the old inner block and outer locals gave. SetUp starts the server with ASSERT_FALSE on isError, so a server that fails to start skips the body as before. It then calls startSDK, installs the root controller and shows the window. TearDown drains the main loop. It runs before the members are destroyed, so the window and server are still alive while pending work runs, as when the drain sat inside the block. The mediation waterfall tests elsewhere are getting the same fixture treatment, which keeps the style consistent.

A shared helper function called by each test is the alternative. I prefer the fixture because a helper would still need every test to declare the RAII objects in the right order, and that ordering is exactly where the rewarded-waterfall test went wrong. A screen() accessor returns the root controller. In tests that keep a local named screen, I'll bind it through this->screen() because the local already hides the member inside its own initializer. The native loader passes &screen() as the root view controller.

Each body keeps its own ad-specific work. That includes resetting controllers, ads and loaders before the fixture's drain, since those objects probably post work that the drain should flush while the window still exists. The server calls become m_server->sinkHits and m_server->requestsForPath. The rewarded-waterfall test loses its manual unregistering and user-defaults reset, because the scoped registrations and settings now cover them. It also gains the scoped registrations it lacked. I still need to check that DVAScopedRegistrations restores the ad URL builder and command runner along with what startSDK sets up.

The assertions themselves should stay as they were: call orders, impression counts of zero before showing and one after, the fill query prefixes, and the reward query. The refactor should change where setup lives, not what is checked. Running the four tests together, and in different orders, is the real check that nothing carries over from one to the next.